Saving a style (.fr3) file to a place that cannot be written should give one clear message: the file's path named exactly once, followed by the system's reason. Today the reason comes from whatever text the save object reports, which may repeat the path or say little, so users get muddled errors.

Right now `writeFr3File` opens a `QSaveFile` and, on failure, passes `file.errorString()` straight into `styleFileNotSavedMessage`. That text is not mine to shape. It probably names the path again sometimes, and other times gives little of use. The PDF writer has its own scheme. It paints to a `.part` file, removes the old PDF, then renames, so a failed rename can leave the user with no file at all. Rather than patch the two separately, I'm moving both onto the shared atomic write in `common/FileWrite.h` and building the reason with `writeFailureReason(path, error)`, so both kinds of file speak the same way.

The fr3 test should save into a directory that does not exist, using a non-ASCII file name, and check three things. The error must start with `styleFileNotSavedMessage(path, QString())`, it must run longer than that prefix so a reason is really there, and it must contain the path exactly once. On the PDF side, tests should check that no temporary file is left behind and that a write which cannot finish keeps the previous file as it was.